When the diff command is given both a patch file and JSON output, it serializes the whole diff result to JSON twice. For large directory comparisons this wastes time and memory. The JSON should be built once and used for both outputs, with the same content and exit codes as today.

In cmdDiff, once the comparison is done, `diff::toJson(result)` is called inside the try block when `patchFile` is non-empty and again when `json` is set. Both calls take the same `result`, so the output is the same and the second build is wasted work. It probably matters for big trees, where the JSON string can be large. I'll compute the string once into a local before the try block. I'll keep it conditional: when there is no patch file and no JSON output, I leave it empty, so plain text output never pays for serialization.

The local has to stay outside the try block. That way only `writeTextFile` is still caught as `FileError` and turned into `CliError` with code 2, and a throw from `toJson` is not caught there, the same as before. The printed JSON and the file must stay byte-identical. A test should run with both options and check that stdout equals the file. It should also check the 0/1 exit codes and that the text-only run still prints text.